When the benchmark runs verbosely, each case's line only says whether identification succeeded or was wrong, plus the time. It should also say how many stars were identified and whether patterns found the solution, so runs can be compared in more detail.

Right now the verbose printf in the benchmark loop prints the variant, field size, mark count, "ok"/"failed", an optional " WRONG", and the milliseconds. A success flag alone does not show how well a case went. It hides a case that succeeds with only a few stars identified, and it does not say which path produced the answer. RunBenchCase probably already fills in an identified count and a byPatterns flag in BenchOutcome; I still need to confirm both fields exist with those types (int for %d, bool).

I'll leave the existing fields in their order and add ", %d identified" after the status and wrong marker. Then comes " by patterns" only when that flag is set, so the line stays short in the usual case. The verbose line is for people to read, so changing its shape should break nothing. Any script that parses this output still needs a check. The fflush stays as it is. A quick verbose run on one case (with onlyCase) should show the count and the pattern suffix appear as expected.